The flow commands still have no dialogs. Choosing Wait, Label, Comment, Repeat, Repeat Until or If Then from the command entry does nothing today, and double-clicking an existing one, or an existing Decision, opens nothing either. So the user cannot build a loop or a branch in a block from the editor. Each of these commands should open its dialog both when added and when edited. OK should store the entered values and Cancel should leave the block as it was. A Decision only comes from a second link on the diagram, so it should open a dialog for editing and never for adding.

Right now OpenCommandDialog has real cases only for Calculate and Increment. Each builds its presenter and gets its form through DialogOf. It calls ExecuteEdit on the cast existing script, or ExecuteAdd on the experiment when nothing exists yet, and passes the result through Outcome. Every other script type falls to the default branch and returns TDialogOutcome::NoDialog, so WAIT, LABEL, COMMENT, REPEAT, REPUNTIL, IFTHEN and DECISION open nothing. The presenters and the shared flow forms (a text form, a repeat form and a condition form) are what I mean to bring in through FlowForms.h and the script headers. I should still check that each presenter takes the owner and has the same ExecuteAdd/ExecuteEdit shape as the two done already.

Copying the Increment block six more times would make the switch hard to read. The only differences between the cases are the presenter type, the script type used in the cast, the form type and the object name given to DialogOf. So I'll write a small template in the anonymous namespace that takes those three types and the form name, and each case becomes one line. Wait, Label and Comment all use the text form. Repeat Until and If Then share the condition form, and Repeat uses its own form. Each presenter has to set its own window title and validation on the shared form, because the form itself can't tell which command it is serving.

Decision doesn't fit the template. It is created by a second link on the diagram and never from a menu, so with no existing script it must return NoDialog rather than try an add. When a Decision exists, it reuses the condition form and goes only through ExecuteEdit. I'll write that case out by hand and use the same presenter host the other hand-written cases already use in this function. The default branch stays in place for the commands that still have no dialog.

A test should drive a real run end to end. It adds a Label, an Increment and a Repeat back to that label. The Repeat dialog should offer the label in LabelBox. A count of 0 should be refused with "You must enter an integer value greater than 0" and the dialog should stay open, and a count of 3 should then be accepted. After that it adds an If Then with a constant comparison and an Else, a Wait inside the branch, and a Comment after it. The test should also check the window titles. Since a dialog that keeps refusing input would hang the test, the modal helper should report a failure and reject any dialog still visible after it has acted.